When the load history plot is zoomed in so far that it has more pixel columns than seconds, only one column per second gets drawn and the rest stay blank. The plot comes out as a sparse row of slivers. Every column should instead show the second it lies within.

Right now `decimate` spreads the seconds over the columns. When `columns` is larger than `to - from + 1`, some columns get no second and stay empty. The test shows this: decimating seconds 300 to 301 into 8 columns gives only 2 filled columns. I want each empty column to show the second it lies within. After the main pass, but only when there are more columns than seconds, I walk from column 1 onward. Each empty column copies the column before it and then has its `seconds` reset to 0. The reset keeps the count of covered seconds honest, so summaries and CSV totals don't double-count.

Copying forward puts an empty column with the second on its left. This relies on column 0 always being filled when columns outnumber seconds, which I should check. The test should pin down that all 8 columns are filled. The first four should carry load 20 and the last four load 21. The existing covered/empty counts stay as they are.